When a COM port fails to open, the user gets no useful explanation. We need to know why it failed. Perhaps the number is not an installed port, and then the installed ports should be listed. Perhaps another program holds it, or its USB adapter has been unplugged. Without that explanation, users can't fix the problem themselves and end up filing unclear reports.

Today the port table can list the installed ports from the SERIALCOMM registry key (ListPorts), and it can turn a COM number into a device path. Nothing turns a failed open into an explanation, so I'll add DescribeOpenFailure to the IPortTable interface and implement it in Win32PortTable. It checks the list first, comparing names case-insensitively because registry data may differ in case. If the list can be read and the name isn't in it, the message says so and names the ports that are installed, or says there are none. If the key can't be read, I can't rule anything out, so I fall through to a second open. That open uses the same exclusive access as the port's own open, which makes the resulting error mean the same thing. Sharing violation or access denied means another program holds the port. File or path not found means the adapter is gone. If the open succeeds, the message says to try again. Any other error falls back to SystemErrorText.

The test should write a scratch SERIALCOMM key containing COM1 and COM200. It should pin down three cases. COM7 should be reported as not installed, with "(COM1, COM200)" in the message. COM200 is listed but unopenable, so it should be reported as a disconnected adapter. With a missing key, COM200 should still come back as "not connected".